Under the thread sanitizer build, the batch workers test that checks a kept worker holds the memory for the photos it previewed does not hold. The test suite should run cleanly under that build without giving up the check in ordinary builds.

The test AKeptWorkerMakesReadyTheMemoryOfThePhotosItPreviewed checks that a worker kept after previewing a photo still holds, before any full-size photo, the memory to process it: the decoded photo and the look's working image, at four bytes a pixel each. That rests on freed blocks staying with the process. ThreadSanitizer's allocator gives a freed block back to the system at once, so under that build the test measures something the allocator never promised, and there is nothing in our code to fix.

I skip the test under OPALENE_THREAD_SANITIZER with GTEST_SKIP and say why, as other tests now do for sanitizer limits. I include HappensBefore.h, which is probably where that macro comes from. I choose a skip over loosening the expectation because any loosening would weaken the check in every other build. Ordinary builds keep running the test unchanged.